The eccentricity check in the OrbitModel constructor builds its error message in a layout that does not match the rest of the project. Its line length and continuation indentation differ from the neighbouring mean-motion throw. It should follow the common formatting style, so that the code reads consistently and automatic formatting leaves it alone.

In the OrbitModel constructor, the throw for an eccentricity outside [0, 1) puts the message and the std::to_string call together on one long line. The continuation is aligned under the opening parenthesis. The mean-motion throw just above it breaks the concatenation instead, with the continuation line indented by one step and starting with the plus. The rest of the project is being brought to that layout: long expressions break before the operator and continue with a fixed indent rather than aligned to a bracket. So this statement stands out.

I only re-wrap the expression to match the mean-motion case. The message text, the condition that accepts eccentricity from 0.0 up to but not including 1.0, and the OrbitError type all stay exactly as they are, so behaviour is unchanged. Tests that match the message text should still pass without edits. Building the project is enough to confirm the change.